When a MIDI-learned controller drives a stepped parameter, the value handed to the host is the raw controller position rather than the step that actually plays. The host's automation and saved value then disagree with the sound. Separately, a saved controller binding with an empty number should be ignored on restore, not bound.

Today applyLearnedController divides the controller value by 127 and passes that straight on as the normalised value. For a parameter whose range has a positive interval, the parameter quantises the value to a step when it converts from 0..1. The sound follows that step, but the host is told the unsnapped position. Its automation lane and the value it saves are therefore slightly off from what plays. I want the raw place snapped to a step first, by converting from 0..1 and back, whenever the interval is above zero. Continuous parameters keep the plain place. The later line that computes `plain` already round-trips through the conversions, so it still matches the sound. A test should send a controller value that falls between two steps of a stepped parameter and check that the host receives the normalised value of the step that plays.

In restorePlayingState, the check for a controller binding accepts any number of three characters or fewer made only of digits. An empty string passes that check, because containsOnly on an empty string is probably true, and getIntValue then returns 0. A broken entry would silently bind controller 0. Requiring isNotEmpty closes that gap. A test should restore a tree holding a CONTROLLER binding with an empty number and confirm that nothing is bound.